Attachments uuencoded in a message body are sometimes decoded wrongly or missed. When a block sits in body text that has already been converted to Shift_JIS, any "&" that precedes "#" in the data appears as "&#38;", so the decoded file is corrupt. Data lines that end in TABs or extra blanks are not accepted, and neither is an "end" line followed by blanks. A data line cut short comes out padded with zero bytes the sender never wrote. Blocks like these should decode to exactly the bytes the sender encoded.

Today the block reader accepts a data line only if every character in it lies in the uuencode range from space to grave accent, and only if the line is no more than two characters longer than its count needs. Append_Data then pads the body with spaces up to the needed length, runs it through UU_Line and keeps at most n bytes. The block closes only on a line that is exactly "end". Take_Uu_Blocks and Uu_Decode_Part both use the same reader.

Several problems come from this. A TAB is outside the range, so a line with a trailing TAB breaks the block. Trailing blanks past need+2 break it too, even though they carry no data. Because of the padding, a line cut short decodes as if the missing characters were spaces, which adds zero bytes that nobody wrote. "end " is not recognised as the close. The worst case is text that went through To_Sjis, which writes an "&" before "#" as "&#38;". Both "&" and "#" are ordinary uuencode characters, so any block whose data contains "&#" is damaged before the reader ever sees it.

For validation I plan to split the line at 1 + Needed_Chars(n). Everything before that point must be in range. After it I trim trailing blanks and TABs. What is left may be at most two in-range characters, which allows a checksum character, and anything longer is rejected, which still catches two data lines run together. A line shorter than it should be is still accepted.

For decoding I will do it inline instead of calling UU_Line. I take at most the needed characters, decode min(chars*3/4, n) bytes, and never invent bytes for characters that are not there. Working around UU_Line would mean padding the body and then trimming the result, which is exactly the behaviour I am removing, and inline decoding also keeps checksum characters out of the output. Once that is done, the include of transfer_codings.h can go. End_Line will accept "end" followed by blanks or TABs.

For the references, the unescaping belongs in the reader and only for the Take_Uu_Blocks path, and it should apply line by line. Take_Uu_Blocks cuts blocks out of the converted text, and the text around them probably needs to keep its references, so I don't want to unescape the whole text up front. I will move the body into an internal Take_Blocks(text, refs) and have Take_Uu_Blocks pass true. Uu_Decode_Part works on a raw part that has not been converted, so it passes false both to Take_Blocks and to its fallback reader. There a literal "&#38;" in the data is real and must stay as it is. BlockReader::take unescapes only when refs is set and the line actually contains "&#38;", which keeps the common path cheap. The unescaped copy has to live as long as the line that views it.

The tests should cover these cases. A block whose data contains "&#" decodes correctly through Take_Uu_Blocks when the text has the escape, and through Uu_Decode_Part when it does not. A data line with a trailing TAB or extra blanks decodes. A line with a checksum character still decodes. A line with three or more extra characters ends the block. "end  " closes the block. A truncated line gives fewer bytes, with no trailing zeros. A "`" line counts as zero bytes.